The two factory functions that build an editor window or a record list for a document kind repeat the same checks: no widget made, or a widget of the wrong type. When a kind makes the wrong type, the warning only says that it "made no editor window" or "made no record list". It does not say what was actually made, so a misregistered kind is hard to track down. I want one shared place for this handling, and a warning that names the class of the widget that came back. Callers should see the same behaviour as now.

Today createDocumentWindow asks DocumentRegistry::createWindow for a widget. If it gets nullptr, it logs a debug line and returns nullptr. Otherwise it runs qobject_cast to DocumentWidget, and if the cast fails it logs a warning, deletes the widget and returns the null result. createDocumentList, which only exists when STILMAR_HAS_DOCUMENT_LIST is defined, does the same with DocumentRegistry::createList and AbstractDocumentListWidget. Only the registry call, the target type and the wording differ. The warning gives no hint of what the registry actually produced.

I'll put a small template, checked<T>, in an anonymous namespace. It takes the made widget, the doctype and a function label used as the log prefix. It returns the cast result, or nullptr after deleting a mismatch. A plain helper returning QWidget* would not do, because the typed qobject_cast is the point. A template keeps the caller's return type without a second cast. For the mismatch warning I can use made->metaObject()->className(), which is always available on a QWidget, so the message names the real class. I'll also reword the debug line so it says no maker was entered for the kind. The helper has to sit outside the STILMAR_HAS_DOCUMENT_LIST block, since the window factory always uses it. When lists are compiled out, the template is simply not instantiated for them. I leave the overload with swapped arguments alone. Deleting a widget that already has a parent is fine, because QObject's destructor detaches it.

A test should register a maker that returns a plain QWidget and check three things: the factory returns nullptr, the widget is destroyed, and the warning mentions QWidget. It should also check that an unregistered kind returns nullptr, and that a correct kind returns the widget with the parent given.